The optimal parser, used by the strongest level, still leaves compression on the table. Its cost search keeps a single path per position, and that path's four recent distances may lack the one that would make the next rep-0 match cheap. After a match it already guards against this. After a plain literal it does not, so a "literal, then reuse the last distance" pattern is often missed. Each block is also re-priced only once, so prices stay partly shaped by the first rough parse. Output should be smaller at that level, with round trips still decoding exactly.

Today `Stretches` prices each node from one incoming path and carries that path's `recent` distances. Because only the cheapest arrival at a position survives, a slightly more expensive arrival that would have kept a useful distance at `recent[0]` is lost. `relaxTail` works around this for steps that end a match: the step, then one literal, then a rep-0 match at the same distance, all written into the far node as one compound step with `tail` set. The literal step itself has no such guard. From position `at` I relax the literal to `i + 1`, but the node there may already hold a cheaper path whose recent four no longer start with the current `r0`, so the rep-0 right after the literal is never priced.

I want the same compound step for a literal followed by a rep-0 match at `cur.recent[0]`. The cleanest fit is to generalise `relaxTail` rather than write a second lambda. It will take the step length, the value to store in `length` (the match length, or the literal byte), the token's distance, the distance the tail repeats, and whether a literal sits between step and tail. The node needs one more field, the `gap` flag. The target becomes `next - pos + len2`, with `next = at + step + (gap ? 1 : 0)`. The literal is charged only when there is a gap. For a literal step the caller passes a cost that already includes the literal, with step 1 and no gap. The match and rep callers keep their current meaning by passing the distance twice and `gap` true.

I only try the literal-then-rep case when `r0` is nonzero and reaches no further back than `s.historyStart`. I also require `buffer[at]` to differ from `buffer[at - r0]`. If the byte matched, the ordinary rep loop at `at` would already cover that distance, and the tail would only duplicate it. The existing bound check `next + 2 > s.end` and the two-byte precheck before `MatchLength` still guard the tail.

Emitting the path has to change too. It currently writes the tail's rep with `t.distance`, which is 0 for a literal step. Instead, after `ApplyToken` for the step, I use `s.recent[0]`. For match and rep steps that should be the same distance the step just put at the front, so their output probably does not change. The extra literal is pushed only when `gap` is set, and its byte is still read at `pos + j - t.tail - 1`.

Separately, the re-parse in `Parse` runs once when a block has more than 256 tokens. I am turning that into a loop of up to three parses in total. Each pass builds lengths from the tokens just produced and calls `SetPrices` before parsing again. Prices then settle closer to what the block's table will actually cost, and that matters more now that blocks get smaller and may be joined when written out. Each pass costs a full parse of the stretch, but this is only the slowest level. The token-count condition stays inside the loop, so small blocks still skip re-pricing.

Tests should round-trip data where a literal interrupts a repeat at the last distance, such as records differing in one byte at a fixed stride. The decoded output must match, and the optimal level should not get larger on that data. A check that the tail rep's distance equals the decoder's `recent[0]` is what pins down the emission change.